The move-execution code names the database and JSON helpers through short, unqualified namespaces such as `sqlite::` and `json::`, and relies on these resolving somewhere. Those helpers belong to the shared `common` layer. Leaning on short names is fragile: they can stop resolving or become ambiguous as the surrounding namespaces change. Every use of the connection, transaction, parameter and JSON helpers in the preview builder, the blueprint code, the source-folder cleanup and the snapshot code should name the `common` namespace explicitly. Behaviour must stay exactly as it is.

The preview builder spells its dependencies as `sqlite::Connection`, `sqlite::Transaction::immediate`, `json::from_text` and `json::to_text`. These appear in the `Build` struct's constructor and `conn` member, in `review_evidence`, `store`, `build` and the public `members` function. Unqualified names like these only compile while some enclosing namespace or alias makes `sqlite` and `json` visible, probably an alias or a using-directive reaching into `common`. I don't want the execution code to depend on that. The helpers live under `common`, and one of the sibling files already pulls in `using common::fail;`, so naming `common::sqlite` and `common::json` in full says plainly where they come from.

I could add or keep a file-local namespace alias in each translation unit instead. That would save characters, but it would spread the same hidden indirection across files, and it is exactly the kind of thing that breaks quietly when a header's contents change. Full qualification costs a few wrapped lines and nothing else. Where the longer names push a signature past the line limit, as in the `Build` constructor and `store`, I'll re-wrap the parameters and leave their order and types alone.

This is not confined to one file. The blueprint code (`freeze_in`, `metadata`, `bind`, including the `std::optional<json::Value>` parameter), the source-folder cleanup (`created_identity`, `FolderCleanup`, `prepare`, `set`, `cleanup`, `removed`, and the `sqlite::Param` / `sqlite::Null` construction in `set`) and the snapshot code (`read_intent`, `load`, `pending_ids`, `mark_applied`) all need the same treatment. Otherwise a build that drops the short names fails in those files instead. The matching headers that declare these functions probably carry the same unqualified spellings and still need a look, so that declarations and definitions agree. I also need to check for any remaining bare `sqlite::` or `json::` across the execution code.

Nothing about runtime behaviour changes. The SQL text, the bound parameters, the transaction scope and the JSON round-trips are untouched. The real check is that everything compiles with the short namespace names no longer reachable. After that, the existing tests for preview building, blueprint freezing and binding, folder cleanup and snapshot loading should pass unchanged. It is probably worth confirming that a stored execution written by `store` still reads back through `read_intent` with the same id.